The azimuthal projection tests keep their own table of known points: home, target, great-circle distance and bearing. The great-circle tests already hold a table of exactly those quantities. So the same facts are written down twice and can drift apart, and a new great-circle case never reaches the azimuthal map. I want one shared set of known point pairs that checks both the great-circle formulas and where the azimuthal map places, and reads back, each point. Separately, the path-building code keeps a first-point variable that is assigned but never read, and it should go.

Today the projection test file defines its own AzimuthalCase struct and parameterized suite. Each case gives a home, a point, a distance in km and a bearing. The test checks DistanceKmFromHome to within 0.1 and BearingFromHome to within 0.01. It checks that ToPlane puts the point at distance times sine of the bearing in x and minus distance times cosine in y, with a tolerance that grows with distance. It also checks that ToGeo brings the point back to within 0.01 km. The great-circle test file already has a GreatCircle fixture whose cases carry from, to, bearing and distanceKm, and it feeds them to Destination. These are the same four facts under other names, so keeping two tables is pure duplication. The azimuthal table is also the only reason the projection tests include the great-circle header.

I'll move the azimuthal assertions into the great-circle file as a second TEST_P on the existing fixture, reading c.from, c.to, c.bearing and c.distanceKm. That file then needs the azimuthal projection header, plus cmath and numbers for the sine, cosine and pi. I prefer this to the other way round, making the projection tests consume a shared table, because the great-circle suite already owns the ground-truth numbers. Every case added there will then test the map for free. In the projection file, the struct, the suite, its instantiation and the now-unneeded include all go. The other projection tests stay as they are.

The tolerances are the risk. The Destination test only asks for 1 km, but the new test wants 0.1 km in distance and 0.01 degree in bearing. The great-circle table's figures must be given to that precision, so I need to check each entry and not assume it holds. Cases on the equator with bearings of exactly 90 or 180 exercise the sine and cosine axes cleanly. Very long paths depend on the distance-scaled tolerance. A case at or near the antipode would make the bearing ill-defined and would probably need excluding or separate handling.

The test should pin down three things for every shared case: distance and bearing from home, the plane position with north up and east right, and the round trip through ToGeo. In the plane-path code I'll drop the `first` variable in AddPlanePoints, since it is written but never read.